The test suite can only start the tool through a runner such as wine when TOLMARIK_RUNNER is set, and the terminal key-wait tests skip entirely under a runner. A Windows build should be testable under wine by default, including the terminal tests.

Today run_tool builds its argv by hand. It splits TOLMARIK_RUNNER when the variable is set and appends tool_path(). tool_has_runner only reports a runner when the environment names one, and the terminal session execs the bare tool path with execl. So there is no build-time default runner, and the pty tests can never go through wine. I want one place in the helper header that gives the full command: the runner's words, then the path. Runner words fall back to a default the suite was built for, TOLMARIK_DEFAULT_RUNNER, just as the path already falls back to TOLMARIK_DEFAULT_BIN. run_tool, tool_has_runner and the terminal session then all use that command. The session has to switch to execvp, because the first word may be a runner name found on PATH.

Running under wine also breaks the read loop. wine starts services that can keep the pipes open after the tool exits, so waiting for end-of-file on both pipes would sit until the timeout. Instead I reap the child with WNOHANG. Once it is reaped, I drain whatever is left without blocking and stop, and a late child gets SIGKILL. Tests should pin down three things. Output is still captured in full when the tool exits. A lone ESC is skipped only under a runner, because wine's console holds it back. The other keys now run under wine too.